Esc in a form window only undoes a pending edit in an edit control, or else closes the window. In a spin box or combo box, Esc should first bring back the value the control held when the user entered it. Only then should a second Esc close the window. As things are, Esc closes the window and the user's change in that control stays in place.

Today FormKeyDown handles Esc in three steps. It calls FOnESCusrBreak if one is set. Otherwise it tries UndoPendingEdit on the focused widget. Failing that, it rejects or closes the window. UndoPendingEdit only knows edits, so a spin box or a non-editable combo box has nothing to undo. The window has no record of what those controls held, so it can't restore them. Undo history doesn't help here: a combo's index change or a spin step isn't an edit-undo. So I'll record the value on focus-in. The header gets a TFocusValue member, built from the helpers in the keyboard rules header, plus a NoteFocus(QWidget*) that the event filter calls on FocusIn with the visible control.

One edge case is focus coming back to the same control, for example after switching windows. NoteFocus must not overwrite the value then, so it only records when the control differs. The control is held in a QPointer so a deleted control is ignored. Restoring is skipped, and the window closes instead, when the control is read-only or already holds the value. Tests should pin down three things. Esc after changing a spin box restores its text and keeps the window open. A second Esc closes it. Leaving and re-entering the window keeps the original value.